The supervision tests check that a stop in progress holds none of the start, run or status locks, but the check can misbehave when it fails. We want a correct, shared way to ask "is this lock held by another thread?", used the same way across all three suites.

Today each test walks over start_lock, run_lock and status_lock and calls try_lock, expecting it to succeed, and then calls unlock unconditionally. If a stop really does hold one of these locks, try_lock fails, the EXPECT only records the failure, and the test thread then unlocks a mutex it never owned. That is undefined behaviour, exactly in the case the test exists to catch. The same loop is copied into the simplex, exchange and companion supervised tests.

Rather than patching the loop three times, I want one helper in a shared test-support header, held_elsewhere, and each test expects it to return false for each lock. The helper has to release a lock only when it actually acquired it. The failure message in the supervised test stays as it is. The tests should still pin down that no lock is held while stops_under_way is 1 and that a tick meanwhile starts nothing.